When building a symbol-ID Huffman code table, if the encoder record is allocated but the array of code lines then fails to allocate, the cleanup of the half-built record goes wrong. An out-of-memory failure at that point should only report kJbNoMemory and release everything cleanly.

In newSymbolIdHuffCode the encoder record comes from jbAllocArray, zeroed, and is held by OwnedSymbolIdEncoder. The comment says its own free function hands its blocks back on every failure. The code then allocates the lines array and checks both pointers together, and only assigns e->state after that check. So when the record exists but lines fails, the early return frees a record whose state is still zero. The free function needs that field to know where to return the blocks, so this teardown probably misbehaves.

I will check e on its own right after allocating it, and set e->state at once, before anything else can fail. After that comes the lines allocation with its own check. If the record itself fails, nothing else has been allocated yet. The existing ordering suggests keeping the combined check and only moving the assignment, but checking e separately is needed so that I never write through a null record. A test should simulate failure of the second allocation and confirm that the call reports kJbNoMemory and that the record's block goes back to the right state without leaking.